The sound-server abstraction is still called a "HAL backend", and `HalOpener`, `openHal` and `hal` appear throughout the application entry point and its callers. That name no longer describes a connection to PulseAudio/PipeWire or the simulated server. The code should talk about an audio/sound server so that it reads the way the system actually works.

Right now `runApplication` takes a `HalOpener`, which is a `std::function` that returns a `std::unique_ptr<HalBackend>`. It calls it only once a display is known to be there, prints `halError` on failure, and hands `*hal` to `AppEnvironment`. After `QApplication::exec()` it also calls `hal->abandonWrites()` so the environment's teardown does not wait on a stalled write. I'm renaming the interface to `AudioServer` and the header to `audio/audioserver.h`. That means the opener type becomes `SoundServerOpener` and the parameter becomes `openSoundServer`. This is a rename, not a type alias kept for compatibility, because leaving both names would keep the confusion alive.

The rename spreads beyond this header. `openAudioBackend` and its helpers, `PulseHal`/`SimulatedHal` (now `PulseServer`/`SimulatedServer`), `AppEnvironment::Platform`'s member, `DirectControl` and `MicrophoneController` all have to follow. The explicit `abandonWrites()` call also goes away, and whatever stops teardown from blocking on an unanswering server still needs a look elsewhere. Tests should confirm that the simulated backend still opens from the demo JSON and that a failed open still exits with status 1.